While a run of edits is mirrored into the Scintilla control, only one region of pending changes is kept. When edits land in places far apart, or a caller walks through the text more than once, each jump writes the pending region into the control straight away. That means many small control changes and the control's gap moving back and forth. Edits from several passes through the text should reach the control together, in about one pass.

Right now `BufferMirror` keeps a single `range_` and a `pending_` flag. `Edited` grows that range only when the new edit falls within `kJoinUnits` (512) of it and it holds fewer than `kRangeUnits` units. Any other edit makes it call `Replace` at once, with a shift when the edit lies in front of the range. Scattered or alternating edits therefore turn into one control change each. I could raise the join distance so everything merges into one range, but then long unchanged stretches get rewritten. Instead I keep a `std::vector<Range>`, ordered and apart from each other, in the buffer's present offsets. Each edit finds the ranges it touches or comes near with `partition_point` and merges them. Every range behind it has to be shifted, which is why I cap the count at `kRanges` (1024) as well as the units per range.

`Flush` starts at whichever end of the ranges lies nearer to `last_`, the place the previous flush left the gap. Going up, everything in front of a range is already written into the control, so the offset difference is 0. Going down, the difference is the sum of held minus shown over the ranges in front. That is why `Replace` takes `in_front` instead of `shift`, and why the header needs `<vector>`. `Begin` and a generation change must clear the ranges. Tests should check that the control text matches the buffer after scattered, alternating and merging edits, after flushes in both directions, and after a SetText in the middle of a run.